The import tests each define their own copy of the same toric test cornea: R0 7.8, steep R0 7.5, p 0.8, flat axis 20. The interrupted-import tests call theirs Cornea(), the ring-reader tests call theirs Toric(). The two copies agree today, but nothing keeps them in step. A value changed in one suite would quietly make the suites test different corneas. We want one shared definition of this cornea that every import test uses, with no change to what any test checks.

Right now the interrupted-import test file has a file-local Cornea() in its anonymous namespace. It builds a KnownCornea with R0 7.8, R0Steep 7.5, P 0.8 and FlatAxis 20. It passes that cornea to WriteMedmontExport, WriteKeratronExam, WriteZeissExport, WriteTopConExport and WriteOculusExport. In the Oculus birth-date test it also copies it and overrides R0 to stand for another exam. The ring-import tests have a Toric() function with exactly the same four values and hand it to the Oculus, Zeiss and TopCon writers. The two are the same cornea under two names, and each lives only in its own file.

The problem is not a wrong result but drift waiting to happen. Some of these tests probably compare imported values against the known radii and axis. If one copy gets edited, the suites stop describing the same cornea, and nothing fails loudly to say so. Both files already derive their fixtures from ImportTest, so the shared test header that declares ImportTest is the natural home. The cornea goes there as an inline free function, ToricCornea(), with a one-line comment saying it is a toric cornea whose radii, flat axis and p the tests know.

I considered making it a protected member of ImportTest. Two things argue against that. The ring-import file has a plain TEST (OculusDates) alongside its fixtures, and helpers like this may be wanted outside a fixture. Also, the interrupted-import fixture derives from ImportTest and would simply inherit it, but a free inline function works equally well there. I also considered a constant object, but the Oculus test copies and mutates the cornea, and a function returning a fresh value keeps that pattern natural. The name ToricCornea is more specific than Cornea. That matters once it sits in a header that any test can include, where a bare Cornea() could easily collide or mislead.

Edge cases are few. The function has to be inline because the header is included by several translation units. The local definitions must go entirely, not just be renamed, so that neither file can go on shadowing the shared one. Every call site switches to ToricCornea(): the Medmont export helper in the fixture, the Keratron drop-folder test, the stored-name refusal loop, the oversized-export test for TopCon, Zeiss and Oculus, and both halves of the birth-date test. The lambda there still copies the cornea and sets R0 locally, so its behaviour is unchanged.

Other tidying happens alongside this. It includes reordering includes in the Medmont import source, merging two ParseDateText test tables into one, and factoring zip reading into a helper in the package tests. None of it touches the cornea, so I keep it separate in my head and only make sure it still compiles.

No new test is needed. The check is that every affected test still passes with identical expectations. The values are the same, so any size, message or field comparison should come out exactly as before. A quick search for any remaining Toric() or Cornea() helper in other test files is worth doing, to see whether more copies can fold into the shared one.